The main window still carries the editor's working state as its own loose members: the selected area, the canvas widget, the project tree, the list of area widgets and the live-checks switch. Screen and program data already live in the window's model, so the state of one project is split between two owners. Code and tests reach into window internals for some of it and into the model for the rest. I want all of this working state held by the model, with unchanged behaviour, and the model tests reading it from there.

Today frmMain keeps `ctrl` for the selected area, `Picedit` for the canvas, `tvList` for the tree, `MyContent` for the area widgets indexed by content number, and `LiveChecks` for overlap marking. Beside these sits `model`, which already answers `areasOf`, `screen`, `currentScreenRecord`, `setCurrentScreen` and `setCurrentProgram`. So a routine such as `AddContent` asks the model for the current screen record, then resizes `Picedit` and walks `tvList` itself. The tests do the same: they check `w->ctrl` and `w->Picedit` next to `w->model.areasOf(...)`.

The trouble is that the model cannot really be a model while the tree and the area widgets belong to the window. `areasOf` takes a program key and answers with area numbers. Those come from tree nodes and area slots, so the model probably has to reach back into the window for them, or keep a copy that can drift. One owner for the tree, the area list, the selection, the canvas and the check switch removes that split.

I could add accessors on frmMain and leave the members where they are. That would only hide the two owners, and every caller would still have to know which object answers which question. Instead I move the state onto the model under plain names: `canvas`, `tree`, `areas`, `selectedArea` and `liveChecks`. Window code then reads `model.canvas->resize(...)`, `model.tree->Find(...)` and `model.areas[i]`. `AddContent` and `showSelection` switch to these, and so do the canvas tests and this model test file. Any other use of the old member names in the project still needs a look, since every one of them has to change at the same time.

The move has to keep the quirks of the area list. Slot 0 is unused, so loops run from 1 to `areas.size()`. Slots can be null after a delete. The test that frees area 2 deletes the widget, sets the slot to nullptr, and then expects numbers to be reused lowest first. The selection can be null in several cases: a screen without programs, an empty program, a stored subtitle whose file cannot be read, and an area removed by the Delete key. `showSelection` already guards with `if (model.selectedArea)`. The canvas size must still follow the current screen, which gives 128×32 for R0 and 64×16 for R1 in the selection test. The size check in `AddContent` must still compare against the area's own screen when it places a stored area.

In this test file the change is only in how state is reached. `w->ctrl` becomes `w->model.selectedArea`, `w->Picedit` becomes `w->model.canvas`, `w->tvList` becomes `w->model.tree`, `w->MyContent` becomes `w->model.areas`, and `w->LiveChecks` becomes `w->model.liveChecks`. Every expected value stays the same. That covers visibility under the canvas, selected nodes, area counts after refused additions, geometries of placed areas, the dial style and message of a stored clock, and the empty selection after a failed load.

What the tests should pin down is that the behaviour holds through the new owner. Selecting a program shows exactly its areas and selects the first. Selecting an area changes the current program and the selection, leaving visibility unchanged. Selecting a screen resizes the canvas. Turning live checks off on the model really stops marking. `IsFull` still moves the tree selection from an area to its program. The `TouchingNeighbourStopsTheAlignCommand` test also sets the selection by assigning to the model, so a command must read the selection from there and not from a stale copy.